tarvik has no GNU-style `--help` or `--version`. Its own switches go through the command-line table and show their output in boxes, so scripts and packagers cannot get plain text from it. `tarvik --help` should print the usage text and `tarvik --version` should print `tarvik <version>` on stdout. Both should exit successfully, without any startup work.

Right now `run_tarvik` builds a `Context`, resolves the program and current directories, and assembles `library_info` from `lame_version_text()` and the sndfile block. Only then does it hand `args` to `read_command_line`, which matches against `kSwitches`. Any informational request therefore pays for that setup, and its output takes the table's boxed form. I could add `--help` and `--version` as rows in `kSwitches`, but the table's rows feed boxes and carry a `Takes` contract checked by a `static_assert`. Rows also only run after the context and library text exist. So I am keeping a small separate table beside `kSwitches`. `--help` maps to the existing `help_text()`, and `--version` maps to "tarvik " plus `kVersion` and a newline, which needs the version header. A lookup returns the text or nothing, and `run_tarvik` checks it before anything else, prints it with `fputs` to stdout, and returns `kExitSuccess`. The `args` vector therefore has to be built earlier in that function, and the lookup needs a declaration in the matching header, which I still need to check.

On edge cases, only the first argument is looked at, and it is lower-cased with `to_lower_ascii`, so `--HELP` matches too. An empty argument list falls through to the normal path. Tests should check the exact text and exit code of both options, case-insensitive matching, that an option after another argument is not treated as informational, and that a bare invocation still goes through `read_command_line`.